The bench program's command line is hard to use. `velmora-bench --help` prints nothing useful, and a mistyped mode like `velmora-bench rollbak` is silently ignored. Running it with no arguments on a machine without a display, such as a CI box, fails in some unclear way deep inside window setup instead of explaining itself. Any exception ends in an unhelpful abort. The program should print usage on request and on bad arguments, say plainly when no display is available, and point to `xvfb-run` or the `rollback` mode. Failures should end with a short message and a non-zero exit.

Today `main` only checks whether `argv[1]` equals "rollback" or "game". Anything else, including "--help", a typo, or extra arguments, is not rejected. With an argument that is neither mode, `game_only` is false and `argc == 1` is false, so the game, memory and tune-change section is skipped. The code then goes on into whatever the remaining figures need, which probably opens a window. Without a display that fails somewhere inside the platform code. Any exception thrown there escapes `main` and the process terminates with no readable message.

I'll turn the argument into one `mode` string and handle three cases. "--help" or "-h" prints usage to stdout and exits 0. More than one argument, or a mode that is neither empty nor "rollback" nor "game", prints usage to stderr and exits 2, the usual code for a usage error. The usage text lists the figures each mode gives and says that everything but rollback needs a display. Rollback keeps running first and skips any display check, since it needs no window.

For the display check I'll look at DISPLAY and WAYLAND_DISPLAY and treat unset or empty as missing. This is a heuristic: a set but bogus DISPLAY still passes. For that reason I also move the body into `bench_main` and wrap it in a try/catch on `std::exception` in `main`, printing "velmora-bench: " plus `e.what()` and returning 1. Catching in one place is easier than guarding each bench function. Using `std::getenv` means I need `<cstdlib>`.

I'm leaving the "game" and full paths as they are apart from comparing against `mode`. A test should check that "--help" exits 0 with usage on stdout, that "bogus" and two arguments exit 2 with usage on stderr, and that "rollback" still runs with DISPLAY unset. It should also check that no argument, or "game", with DISPLAY and WAYLAND_DISPLAY both unset or empty exits 1 with the message mentioning xvfb-run.